When a face is flushed from the heat, the colour only sits on the cheeks and fades back to plain skin toward the chin, so the lower face looks pale and the heat reads weakly. The flush should cover the whole face evenly, right down to the chin's edge. Separately, the "straight" expression is too mild to tell apart from the others at a glance: the brows are only a little raised and the mouth has a faint curve. It should read as clearly deadpan, with the brows raised high and the mouth pressed into a flat, narrow line.

In paintEgg each face pixel gets its lit skin colour from skinAt. The tint is then blended toward white by a smoothstep of `down`, which is v clamped over the range starting at 0.15, so it is at most 85% washed out by the chin. After that, the band above the chin's edge is mixed toward the neck's own light. Because of that fade the flush is mostly washed out by the jaw, and that is the weak heat effect. I want to drop the fade entirely and multiply the plain tint in after the neck-light blend, just before the outline rim is darkened. Applying it afterwards matters. If I multiplied before the blend, the 0.6·w mix toward skinAt(neckLight, …) would partly bring back untinted skin near the chin and leave a pale band. Applying it last keeps the face evenly tinted and lets the rim shading work from the tinted colour. The old comment said the fade was there so the face runs on into the neck below. With the flush going right to the edge, I still need to check whether the neck is tinted the same way elsewhere. If it is not, a colour step at the chin could show.

For Mood::Straight, browFor returns {67, 69, 5}. I'll change it to {60, 63, 7}. I'm reading the first two values as heights, where a smaller number sits higher on the face, and the third as probably the arch or lift. The comment will say "raised high". The other moods stay as they are. In paintMouth the Straight case draws a cubic from 53 to 79 along row 128 with control points at 129, which gives a faint sag. I'll make it a straight lineTo from 55 to 77 on row 128, so the mouth is flat and a little narrower.

To check this, I'd render a tinted face and confirm that pixels near the chin carry the same tint ratio as the cheeks. I'd also render the Straight mood and confirm the mouth stroke lies on one row between x 55 and 77.